Spans of seconds, such as the fine-tune step, the least selection, the exact-finish span and the playback lag, are turned into a unit count measured from the file's start and then added or subtracted anywhere. That is wrong where units stand for different times (an MP3's tags, frames of other bit rates), and in block files truncation makes a step come out short. A span should be measured from the position it starts at, never land before the file's beginning, and for block files go to the nearest block.

Today FormMain::span_units converts seconds with seconds_to_position(seconds) and applies the result to start_ or finish_. get_play_position adds a thousandth of a frame so a truncating reader does not lose a unit, and SpanConverter computes its step once. All of these assume a unit always lasts the same time. I am giving the reader a virtual position_after(position, seconds). The base version goes through times: position_to_seconds(position) plus the span plus a nanosecond, clamped at zero, then back through seconds_to_position. FileReaderWAVBlocks, which probably backs the GSM reader, overrides it to round to the nearest block and clamp at 0. The callers then change: fine_tune still has to move at least one unit, and SpanConverter works out its step at each position.

The GSM test should pin the rounding at 40 ms blocks. From block 10, 0.1 s is 2.5 blocks and gives 13 forward and 7 backward. 0.5 s gives 23. 0.01 s rounds to nothing and stays at 10. Going back 0.5 s from block 3 clamps to 0.